In the question editor, the picture comment button does nothing when clicked, so a picture's comment cannot be edited. Clicking it should open a text-input dialog prefilled with the current comment, and on confirm save the new comment to the item straight away. After the picture is deleted, the button should be disabled, since there is no longer a picture to comment on.

Nothing is connected to the clicked signal of `spbPictComment`, so the button is inert. The other picture actions already have handlers: `spbDelPictClick` clears PICTFILE, PICTCOMMENT and PICTBODY on `dstQuest`. The comment button needs the same kind of handler. It should use the `noItemChosen() || belowCurLevel()` guard, which probably matches how other editing actions refuse to run. I will reuse the existing text-input dialog, `TfmTextIn::Execute`, seeded with the current PICTCOMMENT, and read the confirmed text from `dm->TextInResult`. I prefer this to editing the comment inline on the form because that dialog is already the project's way of asking for a single piece of text. The button stays hidden, so its visibility is handled elsewhere and probably needs a look.

If the user cancels, nothing changes. Otherwise I call `edit()`, return early if it fails, set the field, and `post()` so the comment is written and committed right away, as other immediate-apply actions seem to do. Deleting the picture should disable the button. Tests should check four things: a confirmed edit persists, a cancel leaves the comment untouched, the guard blocks the edit when no item is chosen, and the button is disabled after a delete.